The CPU benchmark still reads and lays out courses through the game's drawing course class, which drags in OpenGL and texture headers the benchmark never needs. To keep the reader and the marker layout quiet, it also swaps `std::cout`'s buffer around each call and restores it afterwards, once for the length of a whole timed loop. The course data now has an OpenGL-free home, and its reader and layout can write their console lines to a stream the caller supplies. The benchmark should move to that home and stop redirecting the global console, so it stays buildable and measures only what it claims.

Today the benchmark includes `course/Course.h` and `base/Clock.h` and works on `Course` throughout. `Heights` calls `Course::ReadRaw`, `BM_VertexNormal` calls `Course::VertexNormal`, and `LaidOutCourse` builds a heap `Course` that lives for the whole program. Three places quiet the console the same way: they save `std::cout.rdbuf()`, point it at a local `ostringstream`, call `Read` or `LayOutMarkers`, and then put the old buffer back. These are `ReadDefaultCourse`, the lambda in `LaidOutCourse`, and `BM_MarkerLayout`. In `BM_MarkerLayout` the swap spans the entire `for (auto _ : state)` loop, so anything written to standard output while it runs goes into the void.

The `Course` header pulls in `GL/gl.h` and the texture header and carries the terrain pass. None of that is needed to measure normals, marker layout, quadtree culling or rope placement. The data half now lives in `CourseData`, in `course/CourseData.h`, with no OpenGL. It has overloads of `Read` and `Init` that take the console stream explicitly, and `LayOutMarkers` takes one as well. The checker's `CostOfCourse` is moving the same way. So I retype every `Course` here as `CourseData`, including the references returned by `LaidOutCourse`. I also change `course/Course.h` to `course/CourseData.h`, and the clock header now comes from `platform/Clock.h`, which `BenchClock` probably relies on.

I pass `quiet` straight into `Read` and `LayOutMarkers` instead of keeping the `rdbuf` swap. The code already offers that alternative, but the swap changes global state. It is not restored if anything throws, and it hides output from the benchmark library or from other code running in the same window. Handing the stream over touches only the lines that belong to the call. `ReadDefaultCourse` shrinks to `in.good() && course.Read(in, quiet)`, which keeps the short-circuit: a stream that failed to open still returns false without reading. The `std::cerr` warning in `Heights` about missing data stays as it is, because it goes to standard error and is meant to be seen.

The frustum call also changes. `course._frustum.FromMatrices(projection, view)` becomes `course._frustum.Update(projection, view)`, both in `BM_QuadTreeCollect` and in the checker. `LaidOutCourse` still fills `_heights` by hand with `new` and `memcpy` from `Heights()`. `CourseData` now has a `LoadHeights` member, but copying from the shared field keeps the benchmark from reading the file twice, so I leave that as it is. `BM_PerFrameRules` uses `World` and the game rules against the laid-out course. Those signatures need a look to confirm they accept a `CourseData&`; I expect they do, since the checker already passes one into the layout.

One edge case remains. In `BM_MarkerLayout`, `quiet` is a single stream that collects the layout's notes from every iteration, just as the redirected buffer did before. Its growth is part of what the loop pays for, and it is unchanged by moving to an explicit stream. The pristine copy of `_courseMap` is still restored while timing is paused, so each iteration lays out the same grid and `_markerCount` stays meaningful for the counter.

For testing, the benchmark should build without OpenGL headers on the include path. A test on the data class should check that `Read(in, stream)` and `LayOutMarkers(course, stream)` write their lines into the given stream and nothing into `std::cout`. It should also check that the one-argument `Read` still writes to standard output, and that the marker count and the visible counts from `CollectVisible` match what the checker computes for the default course.